The state of a run is split in two today. Program holds the record (values, details, modes, the equation for the engine), and a separate session holds names, committed sides, typed digits and the shown variable. Everything the person sets in a run should live in one plain object. Windows and file handling should then have one place to read that state from.

Right now Program keeps a Module1 record_ beside a Session session_. The session's header comment even describes itself as "beyond the values the record holds". So anything that wants the whole of what the person did has to reach into two members of Program. Program's own code (the constructor setting precise from settings, open_equation applying the file, set_left_fixed_mode, set_precise_mode) pokes record_ directly. I want the record to be owned by Session, with mutable and const record() accessors. Session stays a plain object that Program owns. I'm not making the session a window or giving it behaviour beyond holding state.

Program keeps record() as a forwarding accessor, and I add a const overload, so windows calling program.record() don't change. Program's own uses of record_ switch to record(). In set_precise_mode that includes the lambda capturing this and the loops over buffer, left, right and var_expr. Any other place still naming record_ needs a look. Session's header now needs Module1 visible, which I should check. A test should pin that Program::record() and session().record() are the same object. It should also check that the precise mode set at construction is read back through both.